The first pass of the best-GIF encoder counts every opaque pixel's colour into the clip's histogram on the same thread that compares frames. That slows the analysis of long or large clips even when the encoder has threads to spare. When more threads are allowed, the counting should overlap the frame analysis. The resulting palette and kept frames must be exactly the same as when everything runs in line.

Today ClipAnalysis::Add walks each frame's pixels once. It marks anyClear_ for transparent pixels, calls histogram_.Add on each opaque one, and in the same loop works out the changed box and runs. The histogram work sits directly on the frame path. BestGifEncoder::begin already has settings.threads, so I plan to pass that to the ClipAnalysis constructor. When threads > 1, I'll gather each frame's opaque colours, packed as 0xRRGGBB, into a vector in pixel order and hand it to a helper thread. That thread drains the batches one after another in FIFO order.

I keep a single counting thread and don't split the histogram. The histogram's behaviour probably depends on the order colours arrive, including a switch from distinct colours to cells, so strict order is what keeps the result identical. The queue is bounded at two batches so memory stays limited. Finish() has to join the thread and rethrow any exception it caught before the histogram is read, and the destructor must also stop the thread. Because the thread holds a reference to histogram_, ClipAnalysis can't be moved. A test should compare threads 1 and 2 on the palette table, the transparent entry, baselineError and every kept frame. It should cover clips that have transparency and clips that cross the colour-to-cell switch.